Tests set EMP_PARAM company parameters in many hand-written ways. Some upsert with inline SQL, and others run a bare UPDATE that silently does nothing when the row is missing. I want a single shared way to set a company parameter that also creates it when absent, so test setup is reliable and consistent.

In the Contabil fixture, set_param runs its own UPDATE OR INSERT into EMP_PARAM with TIPO hardcoded to 'FIN' and EMPRESA to '001', matching on CODIGO, TIPO and EMPRESA. Other fixtures repeat the same statement with small differences: named versus positional parameters, a configurable empresa in Credito. Some use a plain UPDATE instead. RecalculoComissao, NotaFiscal, MensagensNota and StockQueries do this, and their UPDATE affects zero rows if the parameter isn't seeded, so the test runs with whatever default the code assumes.

I'll add one helper to the test utilities, next to exec. It takes the group, the code, the value and an optional company that defaults to "001", and it always upserts. set_param here then becomes a one-line call with "FIN". The other fixtures switch over too, so every caller gets the insert-when-missing behaviour.

Argument order (Tipo, Codigo, Valor) differs from some local wrappers, so each call site needs checking. A test should confirm that setting an absent parameter creates the row and that setting an existing one overwrites it.